The spell checker still expects words as cp1252 bytes, while the editor, find and replace and the rest of the app now pass text around as UTF-8. An accented word such as "été" arrives as multi-byte UTF-8 and is judged wrong, and words in Russian, Greek, Chinese, Thai or Polish get flagged and offered nonsense suggestions. The spell engine should take and return UTF-8. Words its cp1252 dictionary cannot spell should simply be left alone: counted correct, with no suggestions, and not addable to a user dictionary. Words it can spell, including ones with accents or a curly apostrophe, should be checked as before.

Today TSpellEngine treats the string it gets as cp1252. The existing case test feeds it "\xE9t\xE9" and the section test passes the raw kWords entries, which are cp1252 bytes because that is how the main dictionary is written. The rest of the application is moving to UTF-8. Find in entries now counts byte offsets of UTF-8 paragraphs, match context cuts with U+2026, and the Qt layer converts text rather than cp1252. So once the editor hands "été" to IsWordCorrect, it will arrive as UTF-8 bytes that the cp1252 lookup cannot match.

I plan to keep the dictionary in cp1252 and convert at the engine's edge. Incoming UTF-8 is decoded and mapped to cp1252. If any character has no cp1252 letter the dictionary can use, the word is passed by. That covers Cyrillic, Greek, CJK, Thai and Ł, which lie outside cp1252, ž, which the dictionary's alphabet cannot spell, and digits, as in "x1y". Rewriting the dictionary format or the matching in UTF-8 would be the other obvious route, but it is heavier. The alphabet really is cp1252, so a word it cannot spell has nothing useful to be checked against. Suggestions found in cp1252 go back out as UTF-8, so "Étte" should offer "Été".

There are several edge cases. The typographic apostrophe ’ exists in cp1252, and the dictionary uses it, so "don’t" is correct and "Bob’s" is wrong, like any unknown possessive. The modifier letter apostrophe ʼ is no character the dictionary holds, so "donʼt" is passed by instead of being flagged. Upper-case accented input like "ÉTÉ" has to fold the same way the cp1252 words do. AddWord must refuse a word it cannot store, returning false for "Жук", but accept "Zürich". After that, "ZÜRICH" must count as correct regardless of case. GetSuggestions for an unspellable word returns an empty list, not a guess.

The existing tests need updating. The case test should write "été" as real UTF-8. The section test should wrap each kWords entry in Cp1252ToUtf8, since the engine no longer accepts cp1252 input. The test file therefore needs the Cp1252 header. Any callers that still convert to cp1252 before calling the engine probably need a look, because a second conversion would garble the text.

A new test should check IsWordCorrect against a table: scripts outside the alphabet, letters outside cp1252, digits, ordinary misspellings, accented words, and both apostrophes. It should also check that suggestions for Cyrillic are empty, that the accented suggestion comes back as UTF-8 "Été", and that AddWord refuses "Жук" but accepts "Zürich", which then checks as correct in upper case.